The Windows CLI tests are laid out by hand in a few places and no longer match the project's usual formatting: wrapped calls and vectors break in odd spots and trailing comments drift out of line. A few names are also written as two adjacent string literals, for example the Łódź name and a wide name with a lone surrogate. Inside a list of names this reads like a missing comma, and a reader can easily mistake one name for two. I want these tests tidied to the standard layout, with every name written as a single literal, and no change to what any test checks.

The `names` array in `unicodeNamesSplitAndJoin` holds Łódź trip.mp4 as `"\xC5\x81\xC3\xB3" "d\xC5\xBA trip.mp4"`. The split is there because a hex escape in C++ has no length limit: `\xB3d` would be read as one escape that swallows the `d`. The lone-surrogate test does the same thing with `L"b\xD800" L"c"`, where the `c` would otherwise extend the escape. Both compile to the right bytes. In a brace list of names, though, two literals side by side look exactly like a forgotten comma, and the comments after them are pushed out of line with the other entries.

I'll write the letter that follows the escape as an escape too. `d` becomes `\x64` and `c` becomes `\x63`. A hex escape ends at the first character that is not a hex digit, here a backslash, a space or a closing quote, so each name becomes one literal with the same bytes as before. I'm keeping the escapes instead of typing the characters straight into the source, because the file already writes every non-ASCII name as escapes and that avoids relying on how the compiler reads the source encoding. A `u8` prefix would change the literal's type, which these tests don't need. With the names joined, the trailing comments can line up again.

The expected refusal text in the surrogate test, `"The name b\xEF\xBF\xBD" "c has..."`, stays split. It sits at a line break in a single argument, not in a list, so it can't be confused with two items. The rest is pure re-wrapping: the vector of expected piece names, and the `RunCli` join call in the GBK backslash-trail-byte test. Those changes only move line breaks, so argument order and contents stay as they are.

The same cleanup belongs elsewhere. The name-text test has an identical split Łódź literal in its loop list and should get the `\x64` treatment too. The main-window tests have several wraps (a ternary, a filter vector, a `std::wstring` size expression, a folder-chooser condition) that should be brought into the same layout. None of those touch behaviour.

There is no new behaviour to test. What matters is that every test keeps exactly the same inputs. The names array must still have four entries, each with the same bytes. The wide join argument must still be `b`, a lone U+D800, then `c`, so the refusal message still shows the replacement character followed by `c`. If the suite passes unchanged on both the Unicode and GBK configurations, the edit has kept its meaning.